Clicking plain text buttons in the menus often picks the wrong button, or does nothing at all. These buttons have no visible box of their own, only a click area. That area sits where the button's box offset says, which is often up to a whole line above or beside the text that is drawn. A click on a visible label can land on a neighbouring button's area. Clicks should hit the button whose text is under the cursor. Buttons with a drawn box texture should keep the positions they have now.

Right now, `loadmenu` and `updatemenu` both place each item's box sprite at the menu origin plus `itemboxx[n]` and `itemboxy[n]`. For plain text buttons the box uses the `invisiblebox` texture, so nothing is drawn and the sprite only acts as the hit area. The text itself is drawn from `itemx[n]` and `itemy[n]`. Many menus set box offsets that do not match those text positions, so the invisible click area drifts away from the label. A click then selects whatever button's box happens to be under the cursor.

I'll work out the position in one helper that both call sites share, so loading and per-frame updates cannot disagree. I am not rewriting the box offsets in each menu's data. There are many of them, and drawn boxes really do rely on their offsets. The helper uses the text position only when all of these hold: the box texture is `invisiblebox`, the item is shown, it has non-empty text, and both `itemcentrex` and `itemcentrey` are non-zero. That last test assumes the flags mean the text is drawn centred on `itemx`/`itemy`. I probably need to confirm that against the text drawing code. If the text is not centred on both axes, a box centred on the text coordinate would be off, so those items keep the old offset.

Hidden items, empty labels and textured boxes such as those in `shopmenu` keep `itemboxx`/`itemboxy` unchanged. Width and height stay as they are. Only the position moves. A test should check that a click on the centre of a plain text label selects that label's item. It should also check that clicks on neighbouring lines no longer hit it, and that a textured box's sprite position is unchanged.